The results workbook holds the detail sheets (Results, Summary, Chart, and Change when pairs are compared) but nothing about the run that made them: when it ended, the program version, the seed, the simulations, the engine, the working folder, the log, or which input workbooks were used. Users want an Overview sheet with each sample's overall status on one printed page, and a Run sheet listing these facts with each input workbook's SHA-256. That lets a printout or an archived workbook be traced to its run. Unknown facts stay empty, and workbooks made without facts stay as they are.

Today the workbook writer builds Results, Summary and Chart, plus Change when pairs are given. It takes the simulations count that `writeResultsWorkbook` reads from the log and nothing more about the run. The number of simulations is the only fact about the run that gets into the workbook. Seed, time, engine and inputs are lost, even though the log and the control file beside the results hold most of them.

I will let `writeXlsx` take an optional `RunFacts`. When it is present, two sheets follow the detail sheets: Overview and Run. When it is absent, the workbook is exactly what it was. I prefer this to gathering the facts inside the writer. The window knows its own run's engine, jobs and names. A batch or merge run does not, so `writeResultsWorkbook`, when it gets no facts, builds them from `namesBesideResults` and the log. The sheets come last so the detail sheets keep their numbers and the workbook still opens on the Summary.

The Overview repeats the Summary's overall block for each sample: identifier, observed class, most probable class, P(good or better) and risk of misclassification. It keeps the same colours and the "0.0" format. Above the table go a title and two wrapped lines. The first gives the end time, the seed, the simulations and the version. When the seed came from the clock it says "(clock)". When facts are missing it says "not known". The second line gives the input file names, and their folders and hashes are left to the Run sheet. Notes follow after an empty row. The page is portrait, on the locale's paper size, and fitted to one page. Rows that would print below 9 points make it fit one page wide instead, with row 5 repeated as the print title. Sample names too wide for portrait turn it landscape. With no samples, one line says "The results hold no samples."

The Run sheet puts one fact per row under Name and Value. Numbers are written as numbers, yes/no as text, and an unknown fact is an empty cell rather than a word. After an empty row come Role, File and SHA-256 for each input workbook. The hash cell stays empty when the file is not there. The sheet prints landscape and fitted to page.

Adding formats shifts the workbook's style numbering, because styles are numbered in the order they are first written. So the check that detail sheets are unchanged must strip the `s=` indices and compare fill and number format per cell. I will run that across the cases with and without facts and with and without pairs. The same test pins down the sheet order and `activeTab="1"`.

The tests should also pin down the Run sheet's cell-by-cell contents for full and for empty facts, including blanks and number types. For the Overview they should pin down the lines, the values and fills matching the Summary row for row, the merged cells, the footer, and the page setup under `de_DE` and `en_US`. The cases for page setup are a clock seed, nothing known, too many samples and long names. They should cover the no-samples case and the full path through `writeResultsWorkbook`. That last test reads the seed and the simulations from the log and the working directory and inputs from the control file. It checks that an input which is not there gets an empty hash and that samples-in-rows stays empty when the control file does not say it.